When `quorbar draw` or `quorbar print` sets a caption in a font face that is not installed, fontconfig quietly draws another face in its place. The user gets text in the wrong face and is never told. Both commands should say so on standard error and still produce their output.

Right now `runDraw` reads the job with `readDrawJob` and goes straight on to `writeDrawing`, and it never checks whether the job's caption font resolves to the face it names. `runPrint` works the same way. The translate command and the specimen tool are getting a substitution warning through `quor::fonts::substitutionWarning`. I want draw and print to report the same thing, so I'll add one shared helper, `warnOfFontSubstitution(command, job, err)`, and declare it in the header beside `readDrawJob`. Each command passes its own prefix, "quorbar draw" or "quorbar print", so the message names the command that was run.

The helper should only speak when a caption is drawn. I'll take `job.params.alignment == 0` as meaning there is no caption, so a caption-less job never warns about a font it doesn't use. The warning is advisory, so the exit code and the drawing stay the same. Tests should check three things: a missing face with a caption prints the prefixed warning on err and still returns success, an installed face prints nothing, and alignment 0 stays silent.